The `glowhost render` option `--glow-only` accepts a .png path today, but its output is a 16-bit difference image that only a TIFF can hold exactly. It should refuse non-TIFF paths and give a clear message why. Separately, `glowhost help render` and `glowhost --help render` print only the general help, when users expect that command's own help.

In ParseRender, `--glow-only` goes through IsWritableImagePath, which accepts any extension the writer knows, .png included. The glow-only image holds after-minus-before per channel, and its alpha is becoming the largest of those differences. Written as .png it would drop to 8 bits and lose the small differences that make it worth having. So I want a narrower check: a helper, IsSixteenBitImagePath, that is true only when KindOf reports a TIFF. The usage message should name .tif and .tiff and say why. `--out` and `--before` keep the wider check, because a .png is fine there for viewing. The render help line changes to "--glow-only TIFF" and explains the alpha.

In ParseCommandLine, the help commands return GeneralHelp without looking at what comes next. If a second argument exists and CommandHelp for it is non-empty, I return that command's help. An unknown word still falls back to general help. Tests should check that "help render" and "--help settings" print their commands' option lines. The setup help also gains option lines for --settings and --plugin, so its test can match on "--settings BLOCK".